The panel logic tests are brittle and repetitive. They hard-code the panel's width of 190 points, the column width, the exact pixel rectangles of the gear and pin, and the seconds bar's minimum fill. That ties layout logic tests to geometry the panel should be free to change. Several tests overlap: hover controls and the pin state, two clock formatter tests, two context menu tests. The pin symbols are now called pinned and unpinned. I want fewer, clearer tests that still check which blocks, dividers, controls, texts and menu items appear and in what order, without pinning down pixel sizes.

Right now the layout tests mix two concerns. Some assert behaviour: which blocks and dividers appear for each combination of the seven switches, that the empty-state text shows only when everything is off, that hover controls add hit regions without changing size. Others assert exact geometry: every divider and the seconds bar span PanelMetrics::columnWidth, the layout is 190 wide, the update badge starts at the padding and spans the column, the pin sits at a fixed rectangle four points in from the corner, and a seconds bar at zero still fills 4 points. Any change to the panel's width or its control metrics breaks these logic tests even when nothing logical changed. The widget test in the view already drops its 190 check in favour of comparing to the full width, so the layout tests should follow.

My plan is to strip the geometric assertions and keep the relational ones. The dividers still have to sit inside the padding, the badge still has to sit above the first divider, the seconds bar fraction is still 0.5 mid-minute and 0.0 at the start of the minute. I drop HeightFollowsContent too. The per-combination test already checks visible blocks, and its bounds were loose enough to say little. I could keep it with relaxed bounds, but it would duplicate coverage.

Next I fold overlapping tests together. The hover test and the pin test each build a hovered layout. One test can check that idle has no hit regions, then loop over alwaysOnTop true and false. For each case it checks two hit regions in order (settings with tooltip "設定", then togglePin with the case's tooltip), the last symbol, and that the size equals idle. That loop also takes the rename of the symbols to Symbol::pinned and Symbol::unpinned. The two ClockFormatter tests both build a ja_JP formatter in UTC, so I merge them. The merged test keeps the year-bearing date, the German 24-hour time, secondOfMinute including the negative time point giving 59, and the minute-boundary checks in both directions. The year-bearing check on the following day adds nothing once one year case remains.

For the context menu, two tests index into items by position, which is fragile and hard to read. I build one list from an optional update, snapToEdges off with alwaysOnTop left at its default, and two launcher entries, one with an icon. I render it as a single joined string with markers for checked, icon, and separators. That one string pins the whole order: the update item and its separator first, then always on top checked, snap unchecked, settings, about, a separator, the installed app with icon, the missing app marked not installed, a separator, and quit. I still check launcherIndex on the missing entry. The up-to-date case becomes a size check of 7, with a message saying there is no update item. The required-update case loses its separate loop; that the two kinds produce the same item probably deserves a look in the layout of the menu builder itself.

The local texts helper that collects text elements probably belongs in shared test support, since the painter snapshot test now includes the same header. So hasText becomes a null check on a shared findText lookup.

Edge cases to keep honest: the default alwaysOnTop must really be true for the "[x]" in the expected string to hold. The update item text must include the version. Also, hovering must never change size in either pin state, which the loop now checks for both.